On a listening port that has a certificate, the owner cannot tell which certificate an accepted TLS connection was sealed with. It also gets no word when a plain client is turned away from a TLS-only port: the connection just vanishes. The owner should be able to ask an accepted connection for its TLS end point, the same value the connecting client sees, and get an empty value for plain connections. It should also be told the peer address of every plain connection refused this way, so it can say why.

Today the server-side session finishes `ServerHandshake` by consuming the bytes used and going straight to `ReadRequest`, and it exposes only `Peer()` and `Local()`. Nothing keeps a record of the certificate. In the accept path, the `ec || (!tls && m_TlsOnly)` branch just calls `Drop()` and returns, so the handler never learns about the refused plain client. The client side is getting an end point taken from the peer's certificate with `CertificateEndPoint`. For both ends to name the same thing, the server has to use its own certificate, through `SSL_get_certificate` on the native handle. I do this in the handshake completion handler, while the stream still belongs to the session and before it is probably handed on for the request and any upgrade. I store the result in an `m_EndPoint` member and return it from an `EndPoint()` override. Plain sessions never run that handler, so their end point stays empty, which is the signal callers can test for.

For the refusal, I call the handler after `Drop()`, but only when there is no error code, because a failed accept is not a refusal, and only when `m_Loop.handler` is set. The base connection interface needs the virtual `EndPoint()`, and the event handler needs `OnPlainConnectionRefused(unsigned peer)`. The loop's `TlsEndPoint` lookup also needs checking. The tests should pin down that the server's value equals the SHA-256 of the DER form of good.pem as openssl computes it, that it matches the client's value, that plain connections give an empty string on both ends, and that a refused loopback client is reported as 0x7f000001.